Several CLI tests write their own 16-bit stereo source sounds, and each one repeats the same libsndfile boilerplate: open the file, assert it opened, write the frames, close it. This test's tone writer is one of them. The shared setup should live in one place, so every fixture writes sounds the same way and a failed open is reported the same way everywhere.

Right now `WriteSource` in this OOM test fills an `SF_INFO` itself (22050 Hz, two channels, WAV PCM_16) and calls `sf_open`. It asserts the handle is non-null, writes `data.size() / 2` frames, and closes the file. The render and FLAC tests carry near-identical copies that differ only in the container format and the rate. So I am moving the open/assert/write/close sequence into a shared test header, `cli/tests/TestSounds.h`, as `WriteStereo16(path, format, rate, data)`. Each caller keeps only what is its own: building the samples and choosing the format and rate.

The helper performs the `ASSERT` itself, so a failure inside it no longer returns early from the caller. That does not matter here, because nothing follows the write in this function. The FLAC fixture does go on to patch the header afterwards, so it needs a `HasFatalFailure()` check. The tone data and the two-second length stay exactly as they are.